The font generator is going to feed a command-line tool that writes generated fonts, optionally edited, to disk. We don't check that a generated font survives a write and read through the file format unchanged. We also don't check that one seed always produces the same file. Both must hold, or generated files can't serve as reliable, reproducible fixtures for comparison work.

The generator tests today only inspect the in-memory font: glyph names, unicodes, anchors and kerning groups. Nothing serializes a generated font. A new `generate` command is about to write these fonts through the same save path users get, and the comparison work will probably depend on those files being byte-stable per seed. So I want a test in this file that serializes with KWFontToJSON twice from two independent KWFontGenerator runs with identical options and requires the strings to be equal. That catches any unordered container or leftover randomness leaking into output. Then the test reads the bytes back with KWFontFromJSON and checks isEqual against a freshly generated font, not against a reused object, so it can't pass by sharing state.

I'd rather pin this in the generator's own tests than in a command test, because it's a property of the generator and the format, independent of file paths. The options should exercise the less common parts: several masters and a few hundred glyphs. They should also turn on the RTL and vertical kerning pairs per master, since those are the kerning kinds most likely to break in a round trip. Failures should print error.message(), which needs the KWError header plus the format header included.